On some window managers the phone program's dialogs land in the wrong place, and the message boxes shown over them end up at the screen's edge instead of over the window. This happens with the job's result box, the box Save as shows for a refused name, the one Open shows with no file chosen, and the one shown when settings cannot be written. Every dialog should open where it is meant to show, and every message box should be centred on the main window, wherever that window sits. The screen-scale tests should check both, with the window away from the screen's origin.

Today CDeviceDialog sizes itself in its constructor to its owner window's frame size. It probably only moves into place in its showEvent, which first calls QDialog::showEvent. So the native window is made at the screen's origin and moved while it is being shown. Some window managers place a window where it was made. Under those, the dialog is left with Qt believing it still stands at the origin. A QMessageBox centred on that dialog, or on the window through it, is then centred on the wrong rectangle and goes to the screen's edge. The existing screen-scale test only checks that each dialog's frame and its right soft key lie inside the 800 × 900 screen, so it cannot catch this.

The fix is for the dialog to have its place before its native window exists, so it is created where it shows. That means dropping the constructor's resize and the showEvent placement in device_dialog and setting the geometry before the window handle is made. I prefer this to nudging the boxes after they appear. Correcting each box would treat the symptom and leave every future box exposed to the same stale position. Placing the dialog right once fixes every box centred on it. The same dialog file also gains a keyPressEvent for Enter and the soft-key shortcuts. The soft keys now probably come back as QAbstractButton rather than QPushButton, so the test's key variable and includes follow that type.

The test needs to know where the native window stood at the moment it was made. A small event filter on the dialog can catch QEvent::WinIdChange and record windowHandle()->geometry() once the handle exists. After show and qWaitForWindowExposed, that recorded place must equal frameGeometry(). This check goes into the existing per-dialog lambda, so the progress, save-as, open and folder-select dialogs are all covered. The frame is still moved to 500,500 there, past the edge, so the check runs where the old placement would have needed to move the dialog.

For the boxes themselves I want a separate test with the frame moved to 250,150, away from the origin but fully on screen. Each box is modal and blocks inside exec, so the test cannot inspect it afterwards. A QTimer polling every 5 ms can look at QApplication::activeModalWidget(). When that is a visible QMessageBox whose window is exposed, it records frameGeometry() and closes the box with done. The call that opened the box then returns. If no box ever shows, the recorded rect stays empty, and the test fails with the case's name rather than hanging silently on a later assertion.

Four cases come straight from the program's own paths. The first is a finished CProgressDialog, with a short tick interval so it reaches its result quickly. The second is Save as with the name "a/b" and the left soft key clicked. The third is Open with nothing chosen. The fourth is the folder-select dialog confirming when settings.dat is a directory, so the write fails. I need to check that SetTickInterval and NameEdit exist on those dialogs, or add them. Each box's centre must be within 4 pixels of the frame's centre on both axes. That allows for rounding and frame margins while still catching a box thrown to the edge. The failure message gives both rectangles.

Edge cases are the poll firing before the box is exposed, which it simply skips, and the progress dialog needing its done flag already set. Its counters are 3 of 3, so it finishes on the first tick. The header comment should say the file now covers dialogs being made where they show and boxes being centred on the window.